Sender time zones are often resolved wrongly or not at all. Names with a libical or Mozilla prefix, such as "/freeassociation.sourceforge.net/Europe/Berlin", are not found. "UTC+1" can pick up the offsets of "UTC+12", and "GMT+1" can pick up those of "Etc/GMT+1", which lies on the other side of UTC. Zones that are defined only in the calendar's own VTIMEZONE, or written as a plain offset like "UTC+11", are reported as not found. Each such name should resolve to its correct offsets, so that converted event times are right. This should also work when the zone table file cannot be opened.

TZLookup opens the zone table with a TextFileReader and returns at once if the file won't open. Otherwise it reads upper-cased lines until the first empty line and skips comment lines starting with '*'. It also skips any line where senderZoneName does not occur as a substring. A matching line fills SenderTZ.StdHrs and DayHrs. If no line matches, it logs "TZLookup could not find: " followed by the name. The only test is a plain substring search, and the table is the only source of offsets.

That single substring test causes both kinds of failure. A prefixed name like "/freeassociation.sourceforge.net/Europe/Berlin" never occurs inside a table line, so it misses. An offset-style name matches too much: "UTC+1" is contained in "UTC+12", and "GMT+1" is contained in "Etc/GMT+1", whose sign convention is reversed. Names that only the stream defines, or that encode an offset directly, have nowhere else to go.

I'll read the table once into memory: upper-cased lines, no comments, ending at the first empty line, plus a flag saying whether the file opened. Keeping the lines in memory lets me search them more than once. The first search resolves the prefix. Only when the name starts with '/' do I walk its slashes from the left. I trim each tail with CutZoneName and keep the first one the table holds. Because the scan starts at the leftmost slash, that first hit is the longest tail. Then comes the real match. If OffsetOfZoneName recognises the name as an offset, the name must be the line's whole first field: the line starts with it, and the next character is a space or the line ends. Every other name keeps the old anywhere-in-the-line match. I am not making all matching field-based, because existing names may rely on matching somewhere else in a line.

If the table yields nothing, I fall back in order. First come the stream's own zones, in the new streamZones map on ZoneState, looked up under the original name. Then comes the offset parsed from the name. Only after both fail do I log "could not find", and only if the table opened at all. The "Unable to open" message stays, but a missing table no longer blocks the fallbacks.

Edge cases I need to handle:
- A stream zone with an empty standard offset uses its daylight offset for StdHrs.
- An empty daylight offset makes DayHrs copy StdHrs.
- An empty name never matches and never hits the map.
- The tail search uses substring holds() even for offset tails. That seems acceptable, since the final match still applies the whole-field rule.

Other changes are needed too. ZoneState gains StreamZone and streamZones, and ReadStreamZones has to fill the map from the VTIMEZONE components. SplitLine has to find colons and semicolons outside double quotes, because an Outlook TZID such as "(UTC+09:00) Osaka, Sapporo, Tokyo" contains a colon. Where ReadStreamZones is called relative to TZLookup probably needs a look.

Tests should pin down the following:
- "UTC+1" takes the UTC+1 line, not UTC+12.
- "GMT+1" does not take Etc/GMT+1.
- The Berlin name with the freeassociation prefix resolves to the Europe/Berlin line.
- A name known only to streamZones takes its offsets, including the case where standard is empty.
- An unknown "UTC+11" falls back to the parsed offset.
- With an unreadable table, the fallbacks still work and "could not find" is not logged.